A game-loop test gives BOS player 5 a real hockey player's name, "Dale Hunter", and expects that name in its error message. Test data should not use real people's names. It should use an invented name, and the test should still check the same thing.

In the "player without games" case, the test sets Gamex[5] to 0 and writes a name into RosterX at row 5, NameColumn. It then expects the message "Cannot compute the scoring rate of BOS player 5 (<name>): games played is 0." with the code 4. The name is only a label that the message repeats back, so any plain name will do. I'm choosing "Orrin Falkbeck", which is invented and clearly fictional.

The name appears twice: once in the setup lambda and once in the expected text. Both must change together, or the comparison fails. I'm keeping the name short, printable ASCII, because messages probably shorten or sanitise long or unusual text. The player index, Gamex[5] = 0, the rest of the message wording and the 4 all stay as they are, so the test still checks the same fault.